Two reports print the same "free network" versus "connected network" summary block. Each has its own copy of the banner, the dashed and starred rules, and the point counts. Any change to the layout or labels has to be made twice, and the two copies can drift apart. The block should come from one shared place so that both reports stay identical. Each report should still print exactly the same text it prints now and keep its own line accounting.

Today this file's write_network_block prints the block inline through a local count10 helper. For INETZ == 1 it prints the free-network banner with datum and non-datum counts and a star rule, then counts 6 lines. Otherwise it prints the connected-network banner with NBEW, NHIER and NNEU, a star rule and an empty line, then counts 8. The point-reading report has a near-identical copy built on a line10 overload that takes a count. That copy also sets cls.INETZ from NNEU == IHOEH and counts 9 or 11. I'll move the printing into a shared write_network_kind(rep, cls, IHOEH) in reports/networkkind.h. It prints only the text, and the empty line after the connected block should probably live inside it so both callers keep that line.

I'm keeping count_lines at each call site rather than folding it into the helper, because the two callers use different totals (6/8 versus 9/11). Those totals probably cover lines that only the caller knows about. The INETZ assignment stays with the point reader, since this report only reads the flag. After the move, count10 and the counted line10 overload are unused and go away. A test should compare the output of both reports, in both the free and the connected case, against the current output character by character. It should check the I(3, n) count width and the blank line after the connected block.